The end-of-game check only reports whether the game is over. It does not say who won. Any caller that wants the winner has to match the message text the check shows ("Player 1 wins." and the others), and that breaks easily. The check should answer directly whether player 1 won, player 2 won, the game is a draw, or it is not over yet. The test should expect that specific answer.

Today gameSubs::gameOverCheck looks at both sides' life points. When either is 0 or below, it shows the lists, stops the turn timer, plays the over sound, shows the draw or win message, disables both sides, and returns GameOverResult::over. The outcome is carried only in the prompter message string. The computer players and the arena harness recover it with isResultMessage string comparisons. I am widening the enum to notOver, player1, player2 and draw, and the check will return the specific one. The message choice comes from that same result, so the two cannot disagree. Because "over" no longer exists, callers that compared against it have to test against notOver instead. completeUpdate is one such caller. Other places probably need the same look. The message constants move out with the shift to message ids.

In the test, each case row gains its expected enum value next to the life points and message text. Rows are 1/1 → notOver, 0/0 → draw, 0/5 → player2, and 7/-2 → player1. The assertion checks that exact value instead of a single "over". Both sides at or below zero must give a draw, not a win. A negative value like -2 must count as a loss the same way 0 does. The sound-before-message ordering and the both-sides-stopped checks remain exactly as before.